When the automatic commander plays the player's fleets, the answers it gives to the game's questions never reach the order log. A game it played therefore cannot be replayed from that log alone. Its answers should be logged like any other answer, so the game replays faithfully.

Right now Run builds a LoggedFrontend around the headless frontend. Every answer given through it is written to the game's log as a "reply" line. But when o.AutoPlayer is set, CommandPlayerFleets gets the bare frontend. Whatever it answers, such as which ships to strike, never lands in the log, so a replay would reach those questions with nothing to answer them. Passing it `logged` is not right either. LoggedFrontend forwards to `frontend` and would also try to take replies from the order log's reply source, but the commander answers itself. The better fix is a recording front end that answers from its own queue the way RecordingFrontend does and records each answer. For that, the reply-writing helpers must be usable outside LoggedFrontend.

In Run I build that commander front end next to `logged`, sharing `echo`. I ask it to aim attacks nobody answered, because an unanswered strike would otherwise probably be left without targets. I clear its transcript each turn along with the frontend's, since the echo already prints it. A test should play a few turns with the auto player and then replay from the log alone. The end state must match.